When the first transaction inventory page of a database is damaged, `fix` gives up. It logs "Cannot repair TIPs - first TIP page is corrupted.", exits with code 1 and leaves every TIP page as it was, so the database stays broken until someone repairs it by hand. A damaged middle TIP page is already rebuilt with its transactions marked committed. The first page should be handled the same way. The repair should state plainly in its log that the first page was lost and rebuilt. Pages that were not damaged, and the transaction states they record, must come through unchanged.

Today the TIP repair rebuilds a damaged middle inventory page as all-committed. When the page at the head of the chain is the damaged one, it refuses with "Cannot repair TIPs - first TIP page is corrupted." The old test fixes this in place: exit code 1 and byte-identical TIP pages afterwards. The refusal looks overly cautious to me. Every transaction the first page covers started before the next transaction the header gives. So the same argument that lets a middle page be taken as committed holds here too. What differs is that the first page has no predecessor, and its next-page pointer has to be set to the second TIP page the file already has.

I plan to reuse the committed-page builder rather than write a separate path for the first page. The builder now takes a count of committed transactions, so a page that is only partly in use is not marked past the header's next transaction. If the first page is also the only one, the count cuts it short; that case probably needs its own look. In the three-page test the first page is full, so the whole state area from byte 20 should read 0xFF. The log line must name the page, "The first transaction inventory page #N was lost and has been rebuilt", so a person can see that states were assumed rather than recovered.

Only the lost page changes. The later pages keep their states, which is why the rolled-back row from the fixture still stays invisible: its transaction lives on a page that was never damaged. The refusal message path for this case should go away. I still need to check whether anything else in the TIP repair depends on it.

The test should pin several things. `diagnose` exits 1 on the damaged copy. The fix goes through `FixAndCheckUndo`, so undo still restores the file. The new message appears and "Cannot repair TIPs" does not. The rebuilt page has type byte 3, has the second TIP's page number at offset 16, and is 0xFF from byte 20 to the end of the page. gfix validation reports no summary of errors. `Count(db, "T")` stays 100.